When an upload is interrupted by Disconnect (the window is closed) or by the client shutting down at program exit, the upload's temporary file can stay behind in the remote folder. Only Cancel and a shrinking local file are known to clean up. The wanted behaviour is that every interrupted upload leaves the old remote file untouched and removes its temporary file, as long as the connection still allows it. The teardown must still finish within the session's release time. Only a killed connection may leave something behind: exactly that one temporary file, under the name a later upload of the same file looks for.

Today the data-safety test drives four faults: cancel, local file shrinks, connection killed, and disconnect. For all of them it checks that the old file's hash and its 0640 mode are kept. It checks for leftovers only for the faults before kConnectionKilled, on the grounds that a dead or closing connection cannot clean up. The session code matches that grounds: once m_stopping is set, RetryLocked and SSHLock refuse every new call. So DiscardUpload's close and remove fail as soon as Shutdown begins, and the temporary file stays. A libssh2 call that is abandoned halfway can also leave a partly sent packet, and that would probably block the later release calls too.

I don't want to simply let every call through while stopping. That would make teardown unbounded, and it is wrong for new work to start. Moving the cleanup into doReleaseCon doesn't work either, because the release does not know which temporary files the items created. Instead, a thread-local scope on the item's own thread can allow calls after Shutdown has begun, but only until the release deadline. A call already in progress is allowed to finish within the release time. A broken link still refuses everything at once. DiscardUpload and FinishUpload both take that scope. For FinishUpload this matters because a teardown arriving between the renames must not leave the old file moved aside with the new one not yet in place.

For the time to stay bounded, Shutdown has to set m_releaseDeadline at its start, and doReleaseCon must not extend it when m_stopping is already set. Waits after Shutdown then end at that deadline. The header and transfer comments should describe this behaviour.

The test gains a client-shutdown fault driven by Client()->Shutdown(5000), which gets a fresh session the same way the disconnect fault does. It waits for the server's connection process to end in the same way, and then checks the leftovers for every fault. All faults must leave nothing, except the killed connection, which must leave exactly the basename of UploadTempPath for the remote file. The fault test for a silent server should additionally check that Shutdown returns within kReleaseTimeoutMs plus a margin after Disconnect is called.